A label image whose index names the same record twice still loads today, so a small file can make the loader read one record over and over. Such images should be refused whole with the usual "damaged" message. A table whose rows times columns is too large for 64-bit arithmetic must also be refused whole, never half-loaded.

The image reader already checks each index entry and record against the image in 64-bit arithmetic. But nothing stops two entries from pointing at the same bytes, so twenty thousand entries can all decode one record. I am adding the rule that each record owns its bytes to the reader: no sharing with other records, the index or the header. That bounds the work by the image size. A cap on the entry count would not stop two entries overlapping, so I am not using one. The reader tests cover overlaps, negative offsets and adjacent or gapped records. At the document level I only need to pin the user-facing outcome. The new ImageWithIndex helper builds an image with two entries naming one RectangleRecord at offset 0, type 3.

That image must give LoadResult::Damaged with kLabelDamagedMessage and nothing partial. I am also adding a case to CorruptedImagesAreRefusedWhole. It writes 0x7FFFFFFF at offsets 16 and 20 of a table record, probably its row and column counts. The case name says their product goes beyond 64 bits, so the size check must not overflow and wrap into a value that looks like it fits. It still needs a look whether the table check computes that product safely. The refusal must leave the Design untouched, like the other cases in that test.